The Cancel In-Patient Bill form keeps every "Available" bill open for as long as it is up, with all of its columns, and finds a bill by walking that whole set. A search can therefore show bill details that are out of date if the bill has changed in the database since the form loaded or since the last cancellation. The bill-number list should hold only the numbers, still in the table's order. Choosing a number should read that one bill as it stands now. Load failures and the refresh after a cancellation should behave as they do today.

Right now Form_Load creates BillRecordset and opens it on "SELECT * FROM InPatientPrintDetails where BillDelete='Available'" as a dynamic, optimistic recordset. If the recordset is not open afterwards, the form shows the "Database Error" box and calls End. fillBillNumbers walks that recordset to fill cmbBillNumber, with a QSignalBlocker so that filling runs no search. cmbBillNumber_Change does MoveFirst and then scans for the first row whose kInBillNoColumn equals the text. After a cancellation, Picture1_Click calls Requery and fills the list again. The whole set of Available bills is held for the life of the form, and what a search shows is whatever that set holds.

The underlying issue is that this one recordset does two jobs: it lists the bills and it holds their details. Once I split those jobs, the list only needs the numbers, and a search can fetch its row fresh. The project already has key-list helpers for this pattern. ReadKeyList reads the number column under kValidBillsSql. ShowKeyList puts the numbers in the combo and returns a KeyList that the combo owns, and I keep a plain pointer to it in bills_. ReadListedRow reads the first listed bill with a given number from kBillTable. I use these helpers rather than keeping the Recordset and adding a per-search requery. A requery would still load every column of every row and would still search linearly. The helpers also keep this form in line with the others that use them. The header needs the keylist.h include, the bills_ member, and a new comment on BillRecordset. BillRecordset stays, but from now on it holds only the row the last successful search found. I have to check that located_ is still set as a bookmark inside that single-row recordset, and that Cancel's write in Picture1_Click still works against it.

On load, any failure now comes out of fillBillNumbers as a DbError. That gives the same message box and the same End as before, and the separate State check goes away. The old blocker and the clearing of the edit text move into ShowKeyList. I need to confirm that it still fills the list without firing cmbBillNumber_Change and that it leaves no bill selected.

In the search, a null bills_ (before load completes), blank text, or an empty list returns early, which matches the old guards. Duplicate numbers still resolve to the first one in table order. If ReadListedRow finds nothing, located_ is reset and the boxes keep the previous bill. I still need to check whether it re-tests BillDelete when it reads the row. If it does not, a bill cancelled elsewhere after load could still be located. The third argument to ReadKeyList, false, needs checking against the helper's contract.

After a cancellation, fillBillNumbers takes the place of Requery. If it throws, the message box shows, and the old list and bills_ should stay as they were, as long as ShowKeyList is never reached. I need to make sure that holds. Putting the shown number back then runs the search, which should find nothing, so the cancelled bill stays on display with nothing located.

Tests should check the following. The list matches the Available bills in table order. Filling the list locates nothing. A search shows values changed in the database after load. A duplicate number picks the first listed bill. A database failure on load ends the form with the error box. After a cancel, the bill drops out of the list and re-entering its number leaves Cancel with nothing to write.